When a typed-array view checks the buffer under it from a JS context the script engine did not create, the check currently sets up engine state for that foreign context as a side effect. Such a context should be left untouched. Its buffers should simply be accepted without any resizable-buffer test.

Right now acceptsBuffer looks up the ResizableTest for call.ctx. When none is found, it calls TypedArrayView::learnContext on that context and looks again. So a context that never came through the script engine gets state attached to it just because a view asked about a buffer. That is the wrong place for it to happen. A context like that has no page of its own, so there is nothing sensible to learn about it. I'll drop that fallback and let a missing test fall through to the existing early return, which accepts the buffer. The same return already covers no getter, a null buffer, and the lastFixed buffer. I'll also note with a comment why a missing test is expected.

It's still worth checking whether anything relied on this lazy learning, so that engine-made contexts always get their test when they are created. A test should call this path from a bare context, expect the buffer to be accepted and no TypeError, and confirm that afterwards the context still has no test.